A few lines in the ParmrkDecoder tests run past the project's line-length limit. One is an EXPECT_EQ comparing decoded bytes. The other is the range-for header in SequencesSplitAcrossReads. The formatter's check flags them. Sibling test and source files have the same trouble. The file should be brought into line with the formatter style so that format checks pass and diffs stay clean. Test behaviour must not change.

Two statements in this test file break the column limit that the rest of the codebase follows. The first is the EXPECT_EQ that decodes {0x10, 0xFF, 0x00, 0x55, 0x11} and expects {0x10, 0x55, 0x11}. The second is the loop in SequencesSplitAcrossReads that walks an initializer list of byte vectors. The loop header wraps the list mid-way with a hand-chosen continuation indent. That is not what the formatter produces. The fix is to rewrap both the way the formatter would. For the assertion, the expected vector goes on its own line aligned under the first argument. For the loop, the break comes right after the colon, and the whole braced list then fits on one continuation line. Rewraps in the formatter's style, not all of this same pattern, apply to the RS232, ModBus and stream-mode files.

I could loosen the column limit instead, but the surrounding code already follows it, so rewrapping is the consistent choice. It matters that only whitespace moves. The byte values, their order, the parts of the split-read list and the MarkTally expectations must stay identical. If they do, the existing assertions still pin the decoder's behaviour. No new test is needed. The tests should still build and pass unchanged, and the formatter check should report nothing for this file.